The UI test fixture unloads the module without first ending the plug-in. Tests that start the plug-in and open windows, such as the upcoming editor tests, would leave those windows alive past teardown. Each test should shut the plug-in down cleanly before the module goes away.

Right now the fixture's TearDown resets answers_ and module_ and cleans up files. It never ends the plug-in. A test that calls module_->Begin() directly is responsible for its own End(). If that test fails partway through an ASSERT, nothing calls End() before the module is destroyed. The editor tests open a TEditForm window through the menu after an ASSERT_NE on Begin. The window belongs to the plug-in, so it has to be ended while the module is still loaded.

I'll add Begin() and End() wrappers on the fixture that track a started_ flag. The flag is set only when Begin returns nonzero and is cleared in End. TearDown then calls End first, and only if started_ is set. A test that already ended explicitly through the wrapper is not ended twice. A failed Begin is not followed by an End. Tests should go through these wrappers instead of calling module_ directly, and existing Begin/End calls probably need a look. A test should check that teardown after an open editor ends cleanly.